Settings are kept in options.ini in the program's own folder, which may not be writable. Worse, if startup fails before the settings are read, closing the window overwrites the user's saved values with the window's design defaults. Settings should live per user and never be clobbered.

Today `LoadSettings` reads and `SaveSettings` writes `programDir_ + "options.ini"`. `WriteSettings` writes all four keys unconditionally. So if a run's start fails before `LoadSettings` is reached, the save writes the widgets' design values (`Digits` 8 and the rest) over whatever the user had. Separately, a per-user folder is the right home for the file, and it may not exist yet.

I'll give the form a `settingsDir_`, apart from a `dataDir_` for Units.dat and Languages. Where the form sets these up still needs a look. It also gets a per-value "known" record that starts all false. A successful `LoadSettings` marks everything known, because even a missing file's defaults count as real. The spin box and separators check box mark their own value known when the user changes them, so a failed start still saves what the user sets. The class and language handlers probably need the same and need checking.

`SaveSettings` skips entirely when nothing is known. Otherwise it creates the directory and passes the known mask on. `WriteSettings` writes only the known keys and leaves the others untouched. It returns before opening the file when none are known, and its default argument keeps existing callers unchanged.

Tests should pin that a write with nothing known leaves the file byte-identical. They should also check it creates no file in an empty directory, and that a partial mask rewrites only its keys.